Setting up the script system is slow and wasteful. Every standard script class's library is loaded, and every native of every standard table is made, before any script needs them. A registered library that is broken also fails right at set-up. I want the set-up to load no library and make no standard natives. Each standard class should bind when it is first used, and only once. Its natives should be made when one of them is first looked up, all together. A library that will not load should be tried, and logged, only once. After the machine is set up again, all of this should work again. Scripts must keep running exactly as before.

Today `RegisterStandardNatives` walks every table in `kTables` and registers a native for each row straight away. The set-up also binds the standard classes through `BindScriptClasses`, which calls `BindScriptClass` for each binding and so loads each class's library. The script class registry keeps the result in `g_classes`, and `ScriptClass` only hands back what was stored. So any class not bound during set-up stays null, and nothing can bind it later.

On the class side, I want `ScriptClass` to do the binding itself. The first time a class is asked for and the machine has its file registered (a new `HasLibrary` check on the name table that loads nothing), it binds and records that it tried, in a `g_lookedFor` flag. That flag is what keeps a library that fails to load from being retried and logged on every use. The flag is set only once the library is registered. A class asked for before set-up therefore still gets its chance later, rather than being stuck at null. `ForgetScriptClasses` has to clear the flags along with the pointers. `BindNewObject` and `AsScriptClass` should go through `ScriptClass` and not read the array directly. The old bind-everything entry point becomes a check that the libraries are registered. The set-up code that calls it still needs a look so that it stops expecting classes to be bound at that point.

For natives, the machine gets a list of classes waiting to be bound, each with a binder, filled by `RegisterNativeClass`. `FindNative` binds the requested class first, so it can no longer be const. `RegisterNative` does the same before pushing its native. That way a native registered later for a lazily bound class still comes after the class's own natives in the list, and still wins the search from the back. The waiting entry is erased before its binder runs, so a binder that looks a native up cannot recurse or bind twice. `Shutdown` clears the list. The standard `BindClass` matches rows by signature class across all tables, not by table owner, because a table can hold another class's natives too (for example a static side such as `HTMLBufferStatic`). Looking up such a class must make its natives and only those.

I considered making each native lazily on its own lookup. But binding a whole class at once keeps table order and precedence simple, and it matches how scripts link against a class anyway.

Edge cases I'm watching: a lookup for a class that was never registered must do nothing. A lookup for a missing signature on a real class must still bind the rest of that class. Classes that are never looked up must keep zero natives. After `Shutdown` and `Init`, a re-added library folder must bind the class afresh. I also need to check that two script contexts creating objects of a late-bound class both find the same binding, with no "Could not resolve native link" in the log.

The tests should pin these down. Library count and native count should not change across `InitScriptSystem`. Soup binds to `soup.gsl` on first use and loading it adds libraries, while a second use adds none. A truncated `SecurityToken.gsl` stays null on both asks and is logged exactly once. Native counts per class should equal what the tables hold, with `HTMLBufferStatic` at one and `HTMLBuffer` and `Image` at zero. A small compiled script that builds a Soup through `ConstructorsBase` should run from two holders. A machine-level test should cover the binder running exactly once and a later-registered native taking precedence.